On virtual boards there is no way to see what the board pins did over a run. A test can only read the board's current state, so it cannot check when a pin changed or how a PWM output behaved. Add waveform export, tav_sim_write_vcd and tav_sim_write_svg, covering tav_open to now, so results can be checked in a viewer. Virtual time must also repeat exactly. Today, turning it on keeps whatever real time has already passed as the clock's start, so timestamps change from one run to the next.

Today VirtualBoard keeps only the current BoardState. Execute decodes a record and passes it to Apply, which changes state_ and returns whether it accepted the record, and nothing records when the change happened. UseVirtualTime always copies Now() into virtualNow_ before it switches modes. When virtual time goes on, the clock therefore resumes from however many real nanoseconds have passed since the board was made. That breaks the promise that runs repeat exactly, and any waveform built on those stamps would differ on every run.

A renderer needs the board state over time, so I give the board a history: a list of StateAt entries, each holding a time and a full BoardState, with power-up at time 0 as the first entry. Replaying Received() is an alternative, but SetKeepReceived can switch that list off, and replaying would mean running Apply a second time outside the board. Whole snapshots cost memory, but they are simple and correct. I cap the list at HISTORY_LIMIT entries and clear a historyComplete_ flag once the cap is hit, so an exporter can report that the output is truncated. Remember runs only when Apply returns true and keepHistory_ is set. If the last entry's time is at or after Now(), it overwrites that entry, so a burst of records stamped at the same moment leaves only the final state. The check is >= rather than ==, which also avoids writing an entry that is older than the one before it.

PWM pins are drawn as square waves, so the phase matters, not only the settings. TimerState gets counterStartNs. It is set when TIM_TimeBaseInit runs, because that ends with an update event that restarts the counter, and when TimCmd turns a stopped counter on. TimCmd re-enabling a counter that is already running leaves the value alone.

UseVirtualTime now returns early when the mode does not change, so turning it on a second time does not wipe the history. Turning it off still rebases made_ so that real time continues from virtualNow_, which should keep stamps from going backwards. Turning it on resets virtualNow_ to 0 and folds everything so far into a single history entry at time 0. Each timer's counterStartNs is also reset to 0 so that the phase agrees with the new clock. The header comments and the C API comment need to state this. DebugHolds leaves the board model. I still need to check its callers and whatever moves it elsewhere, probably the waveform code.

Tests should cover the following. Turning virtual time on starts History() with one entry at 0 that holds the earlier state, and counterStartNs is 0 in it. A second call to turn it on changes nothing. Records at the same virtual time collapse into one entry. A rejected record adds nothing. counterStartNs moves on the enable edge and on a time-base init, but not when an already-enabled counter is enabled again. Past the limit, HistoryComplete() is false. Two identical virtual runs write byte-identical VCD files.